Stations that put emoji in their ICY stream titles come out wrong in the player. Characters beyond U+FFFF are handled badly today: the UTF-8 to UTF-16 decoder gives back only "a" for "a🎵". I want the title kept, with only the characters the player's font cannot draw left out, on both lines and in the song history. DejaVu Sans Condensed draws U+1F600 but not U+1F3B5 or U+1F525. Where the title line is cut short, it must never end on half of a surrogate pair. Listeners should see the song they are hearing, not a mangled one.

Right now the UTF-8 to UTF-16 decoder treats anything beyond U+FFFF as bad input. For "a🎵" it returns just "a" and flags the text as not clean. An ICY StreamTitle with emoji therefore reaches CurrentSong, StationTitleLabel, StationStatusLabel and SongHistoryListBox without them. What happens to text after such a character still needs a look. The fix starts in the decoder: it should emit a surrogate pair for these characters and still flag the text as not plain, so callers know.

Keeping every pair would not be enough, because the font has no glyph for most emoji and would draw boxes. Dropping every character beyond U+FFFF would throw away ones the font can draw, like the grin. So I filter per character by what DejaVu Sans Condensed can actually render, rather than by code range. The filtered form must be used the same way in CurrentSong, both labels and the history entry. The surrounding spaces stay where they were, which is why "Song 🎵 Title 🔥" becomes "Song  Title ". The title line is also cut to a fixed width. That cut counts UTF-16 units and must step back when it would land between the halves of a pair. The full song string still keeps both grins.

For the test I need an ICY stream builder. The faults test has a private icy_stream, so I move it into the shared test helpers and have that test call test::icy_stream. The new PlaybackStation test covers two cases. In the first, the artist keeps the grin while the title loses the note and fire, in both labels and the history. In the second, 45 'a's are followed by two grins, so the 46th unit is the first half of a pair, and the title line must hold exactly the 45 'a's. Each case serves the stream from a local server and ticks the housekeeping timer with NowPlayingPhase set to 1 until CurrentSong settles. It then checks CurrentSong, both labels and the first history item, and stops playback.